Many test helpers and tests each hard-code the same 20000 ms limit when waiting on signals or conditions. The limit should be defined in one shared place so that tuning it, for example on slow CI machines, does not mean editing every call site.

In this file, `openDetail` waits on the `carInfoLoaded` spy, and `save` uses `QTest::qWaitFor` on the `settled` predicate for the photo or popup. Both pass a literal 20000. The same number shows up in the search controller tests, the navigation settle helpers, the outbox and secret-store fixtures, and the catalogue picker waits. Because it is repeated everywhere, the limits can drift apart. Changing the timeout also means hunting down every copy. I'll introduce a shared test-support header, `tests/support/Waits.h`, with a `LongWaitMs` constant, include it wherever these waits happen, and replace each literal with it.

Behaviour should not change: the constant has to equal the current 20000, and the early-return and `qWarning` paths stay as they are. I'll also grep for any leftover 20000 uses in the test tree, including the `QTRY_*_WITH_TIMEOUT` macros, which take the value directly. A build that still compiles and passes is the real check. No new test is needed.